The restart-and-mask part of the signal test for ppoll and pselect6 does not test what it claims. It gets -ERESTARTNOHAND only because an earlier step left the pending flag set by hand. So it never shows that a temporary mask passed to these calls lets through a real signal that the caller blocks. The pselect6 call also has no timeout, so a regression could hang the run rather than fail. The test should use a real, caller-blocked signal, bound every wait, and check the saved mask for both calls.

Right now the test saves current->blocked, builds a temporary set holding SIGUSR1 and SIGKILL, and checks that ppoll rejects a wrong sigset size with -EINVAL and returns -ERESTARTNOHAND with the right size. That result comes from TIF_SIGPENDING still being set by the earlier restart-block checks, not from a queued signal. The flag is only cleared at the very end. So the test would pass even if the temporary mask were never installed before the pending check, or were installed too late. The pselect6 call passes a null timeout. If nothing were pending it would wait forever, and its saved_sigmask is never checked.

I want the signal to be real. I clear TIF_SIGPENDING first, then add SIGUSR2 to the caller's blocked set and keep a copy of that mask, with_usr2. Sending SIGUSR2 then must leave signal_pending false, which I assert, because the caller blocks it. The temporary mask does not contain SIGUSR2. So ppoll can only return -ERESTARTNOHAND if it installs that mask and recalculates the pending state before it waits. I could have set the flag by hand again, but then the unblocking path would stay untested.

The saved_sigmask checks now compare against with_usr2, not the original mask, because that is what the caller had when it made the call. I also assert that SIGUSR2 is not in the blocked set while the temporary mask is in force. Between the two calls I restore with_usr2 and call recalc_sigpending, so SIGUSR2 is blocked again but still queued. That lets pselect6 hit the same path, and I check its saved_sigmask the same way. I give pselect6 a one-second timespec so a broken path fails by timeout instead of hanging the kernel test run.

Cleanup has to change too. The SIGUSR2 stays queued, so I call flush_signals before restoring the original mask and recalculating. Otherwise the later "nothing interrupted" checks would see a stray pending signal. The -EINVAL case still runs before the signal is sent, so it stays a pure size check.